Deleting a listed file currently opens the entry twice when the first open is refused. If the caller lacks the right to change the entry's attributes, it quietly retries with less access and carries on. The outcome then depends on which open succeeded, and any attribute-related step later in the deletion runs on a handle that may not support it. The wanted behaviour is a single open with the full access that deletion needs, so failures surface directly from that open. Path-string handling nearby should also read consistently.

In CDeleter::DeleteListedFile I build an access mask of DELETE | FILE_READ_ATTRIBUTES and first ask held->Entry for that mask plus FILE_WRITE_ATTRIBUTES. If that open fails with ERROR_ACCESS_DENIED, I open again without write-attributes access. The comment defends this by saying the entry "may still be deleted" without that right. The result is two code paths. The handle that reaches AttributesOf and the later deletion steps may or may not allow attribute changes, and the GetLastError value read in the INVALID_FILE_ATTRIBUTES branch comes from whichever attempt ran last.

I want one open with DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, held in a const ScopedWinHandle because it is no longer reassigned. An access-denied error then lands directly in the existing INVALID_FILE_ATTRIBUTES error path instead of being retried. I will trim the comment to "A link as the link." since the fallback rationale no longer applies. I still need to check what the rest of the function does with attributes, especially around deleteIfNotReset, so that dropping the weaker handle does not change which result it reports. Entries where write-attributes access is denied will now fail the open outright.

While I am here, I will write the path assignments as constructed strings: entry.name in CFolderSearch::Next, openPath in Held, and currentPath in the zip output tree. The values stay identical. It only makes the style uniform. A test should check that a file denying write-attributes access produces a failed FileDeletion carrying the access-denied error, and that ordinary files and links still delete as before.